When a project is opened while one of its folders cannot be read, the cues from that folder are kept aside. A save puts them back in the order they were saved in. But when those kept cues come back into the list during the session, they do not return to their saved places. The live list and the saved file then disagree about order. Returning cues should slot in beside the nearest cue saved before them that the list still holds, as a save does. This has to stay fast for projects with thousands of cues.

Today `projectDocumentParts` works out where each kept cue goes itself. It builds a hash map from listed cue id to list index and another from saved cue id to saved index. It then walks the saved order forwards to fill `listedBefore`, the nearest listed cue saved before each slot, and backwards to fill `listedAfter`. Each kept cue goes behind its `listedBefore` entry, or failing that ahead of its `listedAfter` entry, or else into `leading`. The rule is right, but it lives entirely inside the save path.

The session now needs the same rule when part of the kept part comes back into the live cue list. The returning cues must be laid in among the cues that stayed, by the same nearest-saved-neighbour logic. Copying the prefix scans into `Session` would leave two versions of a subtle ordering rule that could drift apart. So I'm pulling the core out into a free function, `savedPlaces`. It takes the saved order, the ids of the cues that stay fixed, and the ids of the cues to be placed. It returns one `SavedPlace` per placed id, holding a `fixedIndex` (negative meaning lead) and an `after` flag. That keeps the one-pass, hash-lookup shape that makes it linear for thousands of cues.

`projectDocumentParts` then becomes a caller. It still maps saved ids to indices so it can stable-sort the kept cues into saved order, now with `size_t` places. The fixed ids are the listed cue ids. The placed ids are the kept cues' ids in that sorted order, derived from `cueIdForFolder` when the saved folder is absolute and an empty string otherwise. The bucketing into `leading`, `ahead` and `behind` reads `fixedIndex` and `after` from the result. The assembly of the parts after that stays as it is. The new `Session::placeCuesAsSaved` follows the same pattern. It splits the live cues into staying and moving, stable-sorts the moving ones by saved place, and calls `savedPlaces`. It rebuilds `cues` as leading, then for each staying cue its ahead group, the cue itself and its behind group, and finally calls `reindex()`.

For edge cases: a kept cue whose folder isn't absolute used to get the past-the-end place directly. Now it gets an empty id. That sorts last only if the empty string isn't in `savedCueIds`, which it probably never is, but the same lookup goes into `savedPlaces`, so both agree either way. Such a cue then finds no saved place and leads, as before. `emplace` keeps the first occurrence, so a duplicate id in the saved order resolves to its earliest slot in both maps, matching the old behaviour. The scans start at index 1 and stop above 1, so the first slot has no before and the last has no after. When nothing fixed is saved near a cue, it leads. `placeCuesAsSaved` returns early when nothing reached back or the saved order is empty.

I also need to check that the `SavedPlace` default means lead. Both callers treat a negative `fixedIndex` that way, so the struct's default should carry -1 with `after` false. That belongs in the header beside the declaration of `savedPlaces`. Whatever code restores the kept part probably has to call `placeCuesAsSaved` once those cues have re-entered the list. I still need to look at that.

Tests should pin the ordering: open a project with one folder unreadable, make it readable, bring those cues back, and check that the cue names come out in saved order. The saved file should give the same order as the live list. A case with no surviving neighbour on either side should lead. A save with thousands of copied takes keeps the linear cost honest.